The game's entry point can only start the game. It gives no way to see the odds of a plain spin, and no way to play many games automatically with a strategy and get a report. Both matter for checking and tuning the game's balance without playing by hand. The command-line options for these are wanted. A simulation must never read or write the player's real high-score table unless the user points it at a data folder. It must clean up after itself, report failures with a clear message and a distinct exit status, and print its results to standard output.

Today the entry point reads options in an early constructor, sets the single-instance name to PlatformDataFolder() for the SDL backend, selects the platform, and main handles help and version before running the game. Nothing lets a user ask for spin odds or a batch simulation. The options parser, which I assume already knows odds, simulate and strategy, gives main no place to send them. So main needs two early exits after version. The odds exit prints OddsText(PlainSpinOdds()) and returns 0. The simulate exit hands off to a RunSimulation routine.

The harder part is the data folder. A simulation plays real games through the platform, and that probably touches the high-score table. Redirecting writes inside the simulator would be more invasive. The decision has to come before PlatformSelect, because the folder is fixed then. So ReadOptions checks for a parse with no error, not help, not version, simulate set, and an empty dataFolder. In that case it makes a fresh folder with mkdtemp under TMPDIR, falling back to /tmp, and points platform.dataFolder at it. If mkdtemp fails, the constructor has no good place to report it, so I store the message in a static ScratchFolder. RunSimulation prints that message and returns 1. When the user gives a data directory, it is used as is and nothing is created.

That also affects the instance name. The platform does not know the chosen folder yet. So the name should be the explicit dataFolder when it is set, and PlatformDataFolder() only when it is empty. Otherwise a simulation in a scratch folder would collide with a running game on the single-instance lock, and so would two runs with different data folders.

Cleanup removes everything in the scratch folder with opendir and readdir, skipping "." and "..", then calls rmdir. It only does this for the folder we created, never for a user-supplied one, because the path is only set by MakeScratchFolder. It runs on every path out of RunSimulation once the folder exists. On PlatformInit failure it runs before returning 1. After a simulation it runs after PlatformShutdown, so nothing is still writing. Only files at the top level are expected, so unlink on each entry is enough. A subdirectory would make rmdir fail quietly, which is acceptable.

Reporting follows the result. If nothing was played and result.status is nonzero, start-up failed and its box already explained why, so I pass that status through. If nothing was played with status 0, I print "the simulation stopped:" with the failure text and return a new SIMULATION_BROKE code of 4. On success I time the run with steady_clock and write SimulationText to stdout. Progress is shown only when stderr is a tty. The strategy comes from StrategyByName, and its return value is ignored here on the assumption that the parser already checked the name. That is worth confirming in the options code.

Tests should pin down several things. The odds output goes to stdout with exit 0 and the game never starts. A simulation without a data directory leaves no folder behind in TMPDIR and never touches the real data folder. An explicit data directory is used and not deleted. An unusable TMPDIR gives exit 1 with the message. A forced failure gives exit 4. Help and version with simulate create no scratch folder.